When an old scene file sets a parameter that an operator now lists as obsolete, the loader reads the saved value and silently throws it away. The node never gets a chance to carry it over. For example, an image3d shader string saved under "VKorvit" should end up in the current "I3D" parameter. Instead it is lost, so old scenes load with empty shaders and no warning. Saved values for obsolete parameters should reach the node, and expressions should stay expressions. Any value the node cannot place should be reported as a warning rather than dropped quietly.

Today, once the script has run, the loader's resolve step sorts each held set into one of three outcomes. Sets whose parameter or channel now exists are applied. Sets naming something cmd_isObsolete recognises are skipped entirely. The rest go to askForParameters or askForChannels. The skip is the problem. OP_Parameters has no resolveObsoleteParms yet, though SHOP_Generic declares its own virtual resolveObsoleteParms that takes a PRM_ParmList and moves "VKorvit" into "I3D". The loader simply never calls it. The comment above cmd_isObsolete even says these values are "dropped without a word".

I want a third bucket in resolve that collects the obsolete sets, and a new step, resolveObsolete, that runs after the other two. That step builds a PRM_ParmList from the operator's getObsoleteTemplates, puts the saved values into it, and hands it to node.resolveObsoleteParms. One detail matters here: the parms in the list point at their templates, so I copy the templates into a local vector that outlives the list. I don't want to depend on the operator's array staying put.

To find each name I try getParmPtr first and then getParmPtrFromChannel, which also tells me the starting component. A set written against a channel name lands in the right slot that way. When I fill in the values I keep them as they were written. If the set was an expression, I call setExpression on each component; otherwise I call setValueFromText. Converting an expression to its current value would freeze something that ought to keep tracking, say, $F.

That only works if the node honours it. SHOP_Generic's override has to check isExpression on the old parm and move it across as an expression. It also needs a way to say what it consumed. The contract I'm settling on is that the node removes each value it takes from the list. Whatever is still in the list afterwards is reported with cmd_warn as not loaded. A plain node takes nothing, so each obsolete parameter saved on such a node produces a warning. That seems right: an obsolete value that goes nowhere should be visible to the user. The SHOP_Generic override also has to become a proper override, and the class comment on the loader should describe the new path.

Some edge cases. Several sets can hit the same parm, for instance one per component of a vector. So I keep the token names I touched without duplicates and warn once per parameter. If no parm in the list matches a name, I skip that set; cmd_isObsolete said it was recognised, so that should be rare. An empty "VKorvit" counts as taken on the node side, which means an empty saved string produces no warning. The parm list is local and dies at the end of the function, so no state leaks into later nodes.

The test should drive a real load rather than calling resolveObsoleteParms by hand. It writes a small script that creates gen_image3d nodes and cover three cases: a plain string, an expression built on $F, and an empty string. After loading, I check that err is empty and that I3D evaluates to "cloud density 2", "smoke 1" and "" respectively.